The unit tests for reading the stub size from the configuration record and for walking the shortcut table guard against reads past the end of the data in only one hand-written test each. All the other cases leave zeros right behind the slot or the table, so an overrun in those cases would never show. I want every case in both suites to run with non-empty bytes placed just beyond the data, so that each case also proves the read stays inside its slot or its sixteen rows. The suites should also stay compact, without separate near-duplicate tests.

Right now `StubSizeText` is a parameterized test. It zeroes an `InstallerConfig`, copies each case's text into `StubSize` with `strcpy` and checks `ConfiguredStubSize`. Beside it sits a standalone test of the same name that fills the slot with spaces, puts '5' and '6' in the last two bytes with no NUL, writes "77" into `Title` and expects 5. `ShortcutTableWalk` has the same split. The parameterized cases build a zeroed array of `ShortcutRows` entries and expect a row count. A separate `NeverReadsPastRowFifteen` test wraps the table in a struct with two trailing entries, fills everything with 'A' and expects 16.

The weakness is that the boundary condition is checked in one place only. In every parameterized case the bytes after the data are zero. If `ConfiguredStubSize` kept reading into `Title`, or `CountShortcutRows` walked past row fifteen, those cases would still pass, because the next bytes look like a terminator or an empty link name. The guard exists but covers a single shape of input.

I'll move the trap into the fixtures. For the stub size, the test will always write "77" into `Title`. The case text will be copied with `memcpy` of exactly its characters and no terminator. That lets a case fill the slot completely, so the old standalone test becomes one more row in the table: spaces up to the slot's size minus two, then "56", expecting 5. That means the field element has to become a `std::string`, because a `const char*` literal cannot express a slot with no NUL inside it. The shorter cases still end on zero bytes from the `memset`. The empty case copies nothing and should still read 0. Keeping 5 rather than 56 keeps the existing expectation, which probably reflects the reader leaving the last byte of the slot for a terminator. I'm pinning that behaviour, not changing it.

For the table, every case will run inside the struct with a two-entry `beyond` area filled with 'A' while the table itself starts zeroed. The "all sixteen rows" case then covers what `NeverReadsPastRowFifteen` checked: with sixteen filled rows followed by non-empty bytes, the count must be 16 and not more. The cases that stop earlier at an empty row now also have something non-empty behind the table, which costs nothing. One thing is narrower than before. The old standalone test also had rows full of 'A' with no terminator inside `LinkName`. Now every used row holds "App.lnk" or the marker text. I accept that, because the point of that test was the sixteen-row limit, not unterminated names.

The test names should say what they now prove: reading stays within the slot, and the walk stops at the first empty link name and never goes past row fifteen. A short comment above each should explain why the trailing bytes are there. Nothing in the installer code itself needs to change. The slot's size has to be available to the test from the config header so that the full-slot case is built from it and not from a guessed literal. I still need to confirm the header exposes that size.

What the tests must pin down, then, is this. Every stub-size case, including the one with no terminator, yields its atoi-style value without picking up the "77" behind it. Every table case yields its expected count with 'A' bytes right after the last row, and sixteen full rows give exactly 16.